A freshly started tracker simulator holds configuration records that are blank apart from a valid checksum, so the configurator reads back an empty setup that no real tracker would report. The simulator should start out with the same factory-default records a real device ships with, so that reading the configuration before any write shows realistic values.

Right now the TrackerSim constructor loops over records_ and calls StampRecordCrc on each one. That helper writes a Crc16 of the first kRecordCrcOffset bytes into the last two bytes of the record. Whatever the record holds, probably zeros, gets a checksum and nothing more. The fix is to seed the records from DefaultRecord1() and DefaultRecord2() in DefaultRecords.h instead of building defaults inline. That way the simulator and anything else that needs factory contents read from one definition. Once nothing stamps at construction, StampRecordCrc has no callers and can go. RecordCrcValid and kRecordCrcOffset stay for validating records the configurator writes.

Two things need a check. First, each default record must already carry a correct CRC at kRecordCrcOffset, or a read right after startup will fail validation. Second, the old loop covered every entry of records_, while now only indices 0 and 1 are assigned. I need to confirm records_ holds exactly two records, since any extra one would be left unstamped. A test should build a fresh TrackerSim, read both records, and check the bytes match the defaults and pass RecordCrcValid.